The transcript runner only knows a 20 x 20 board. A transcript that sends START 21 or START 22 has its size ignored, and any move with a coordinate of 20 or 21 fails as a bad move. So brains cannot be checked by transcript on the larger boards they are meant to support, and the rest of the tooling, which now plays boards up to 22, has no matching check. Transcripts should work on any board from 5 up to 22 given by START. A game without START should still be 20 x 20, so existing transcripts behave as before.

Today one constant, SIZE = 20, does two jobs. It sets the storage of Board::cells as a SIZE * SIZE array, with squares indexed as y * SIZE + x. It also sets the default Board::size, the largest size START may set (size <= SIZE), and the bound in parseMove (v < SIZE). The limit of 20 is therefore built into both the memory layout and the rules of play. A START 22 fails the check and leaves the size untouched, and a "21,3" in a TURN, TAKEBACK, SWAP2BOARD or BOARD body is rejected by parseMove.

Simply raising SIZE to 22 would be wrong. Board::size would then default to 22, so every transcript without START would move to a 22 x 22 board. The automatic "?" move would centre on 11,11 instead of 10,10, and brain replies at column 20 or 21 would no longer count as off the board. Existing transcripts would quietly change meaning. So I split the constant in two. GRID = 22 is the storage and indexing width. DEFAULT_SIZE = 20 is the playing size when there is no START. START n is then accepted for 5 <= n <= GRID, and the game plays on the n x n top-left corner of the grid, as the Board comment already says.

Every y * SIZE + x, square % SIZE and square / SIZE has to become GRID-based, and together. A single place left on the old width would read the wrong cell once y is above 0. That covers parseMoves, chooseOpponentSquare, judgeBrainMove, the SWAP2BOARD and BOARD bodies, TAKEBACK (both the lookup and the text it rewrites), TURN/PLAY and the brain-reply check. parseMove's bound becomes v < GRID, and the stray comment about "0..19" becomes "0..21". chooseOpponentSquare keeps its filter on board.size, so on the default board it still never picks column or row 20 or 21. Its initial bestDistance becomes GRID * 4 = 88, which is still above any real distance (at most 21 * 2 + 1). The brain's reply keeps its explicit x >= board.size / y >= board.size check, so a 22-wide parse never lets an off-board reply through.

judgeBrainMove passes x and y to the referee's ref.square and ref.set. The other tools and tests now work in referee::GRID coordinates and talk of sizes up to 22, so the referee probably handles a 22 board. Still, I want to confirm that ref is built large enough for board.size up to 22 before relying on it. I also need to check that Board::clear() wipes the whole GRID * GRID array and leaves size handling consistent, since START calls clear() and then sets the size.

One edge to keep in mind: parseMove checks coordinates only against the grid, not against board.size. A transcript's own moves were not limited to the current board before either, so the behaviour for smaller START sizes stays the same. Only the upper limit moves from 19 to 21.

Tests should cover these cases. START 22 with a transcript move at 21,21 runs cleanly, and a brain reply at 21,x is accepted there. On a game with no START, a reply at 20,x is still reported as off the 20 x 20 board, and "?" still opens at the 20-board centre. START 23 leaves the default size. TAKEBACK of a square in column 21 empties the right cell and echoes the right coordinates.